Every time the keyring locks or unlocks, the unfinished sign-out is retried and the sign-out notice is sent to the shell again, even when nothing changed. A notice the user closed keeps coming back. It should only reappear when the retry's result actually differs.

Today retry_sign_out returns early if owed_sign_out finds nothing owed. Otherwise it calls finish_sign_out, builds the news with sign_out_news from the result, logs whether the sign-out was finished or is still pending, and always emits kSignOutEvent. The retry probably hangs off the keyring's lock and unlock signals, which fire on every change. So a retry that fails the same way as the previous one re-announces identical news, and the shell reopens a notice the user already closed.

Since the shell only has to learn about a change, I take the current news with current_sign_out_news before calling finish_sign_out. I emit only if the new news differs from it. The logging stays as it is. This needs the news type to support inequality comparison, and I still need to check that current_sign_out_news reflects what was last shown. A test should drive two failing retries in a row and expect only the first to emit. It should also expect a retry that finally succeeds to emit.